The link status label's wording and colours are written out by hand in several places. "Disconnected" in olive appears in the constructor, in the label's construction, in the Open, Reset and Close handlers, and in the poll timer. "Comm.Error" in red is written in the timer, and "Connected" in green is written where a frame is applied. If someone changes a colour or a text in one place and misses another, the label drifts out of step. I want each status to have one definition of its text and colour that every caller uses. The fonts in the device column are also repeated by hand and should come from one definition as well.

Right now each caller of SetStatus(text, colour) builds its own pair. The Open, Reset and Close handlers each pass _("Disconnected") with wxColour(128, 128, 0). The constructor sets the foreground colour and the label text separately. The poll timer switches on the StatusChange returned by PollWatchdog and writes out "Comm.Error" in 255,0,0 or "Disconnected" again. ApplyDisplay passes "Connected" with 0,176,0. The label's initial text in BuildDeviceColumn is yet another literal "Disconnected". Nothing ties these together except care.

StatusChange already names the states the watchdog reports, None, CommError and Disconnected, so the natural move is to extend it with Connected. Then I add a single table, LookOfStatus, that maps each state to a text and an RGB triple. I'll keep that table in the non-wx logic file with plain char and unsigned char fields so it stays free of wx types and testable. A new overload, keltoDialog::SetStatus(StatusChange), looks the state up, translates the text with _() and passes it to the existing SetStatus(text, colour). None has no entry, and the overload does nothing for it. That is exactly what the timer's switch did, so the timer collapses to SetStatus(PollWatchdog(...)).

I considered putting wxString and wxColour straight into the table, but that would pull wx into the logic header. I also considered keeping the switch and hoisting only the literals into constants, but that still leaves every call site choosing a text and a colour by hand. One caveat is translation. Passing a const char* field through _() at runtime still looks the string up in the catalogue. However, the extraction tool will no longer see the literals at call sites, so the catalogue may need the strings marked where the table is defined. That still needs a look.

BuildDeviceColumn needs the initial label text before any SetStatus call. It can dereference LookOfStatus(StatusChange::Disconnected)->text, which is always present. The constructor then calls SetStatus(StatusChange::Disconnected) in place of its two separate calls, so the colour and text come from the same entry. Along the way, the repeated wxFont(10, SWISS, NORMAL, weight, false, face) constructions become a static SwissFont(weight, face) whose face defaults to empty. The bold status and "UDP server" labels, the Arial port-row font and HeadingFont all go through it. I also give the "{DET}" request a named constant, DetectRequest with its size minus the NUL, so that the sent bytes and the echoed console line cannot disagree.

I need to get the edge cases right. LookOfStatus returns nullptr for None, and the overload must guard against that. Only the initial-label use dereferences unconditionally, and that is fine because Disconnected is in the table. Adding Connected to the enum doesn't affect PollWatchdog, which never returns it. Any other switch over StatusChange elsewhere may need that case too, which is worth a grep.

A test should pin down that each of Connected, CommError and Disconnected has a look with the same text and colour as before: "Connected" 0,176,0, "Comm.Error" 255,0,0 and "Disconnected" 128,128,0. It should also check that None yields nullptr. DetectLine should still produce "{DET}\n", and DetectRequestSize should be 5.